Building the occurrence list of a large corpus is slower than it should be. Each probe of the form table reads the stored form, even when it is plainly a different word. The occurrence vector also keeps regrowing while a text is scanned. Extraction of big texts, such as a whole corpus passed to the command-line lister, should be faster, and the resulting list must be identical.

Today seaux_ holds only a form index plus one in each 32-bit slot. On every occupied slot, interner fetches formes_[occupant - 1], compares the stored empreinte, the length and then the units. With linear probing, most collisions cost a trip into formes_ just to find a mismatch. I widen each bucket to 64 bits and keep the high half of the hash beside the index. A probe can then skip a slot whose mark differs without touching formes_. That also lets me drop the empreinte comparison in the candidate check and compare units with std::equal. agrandirSeaux has to rebuild the marks from formes_[f].empreinte. Index zero still means empty, because the low half is f + 1, which is never zero. I also add prevoir, so ExtraireOccurrences can reserve texte.size() / 2 + 1 slots up front, enough for at most one form in every two units, and advise large pages on that buffer.

Memory per bucket doubles, which seems acceptable. A test should show that forms whose hashes agree in the low bits but differ in the high half still intern separately. It should also show that repeated forms map to the same index after several table growths, and that counts are unchanged.